The player carries its own copy of the 44100 Hz output rate, which the audio library already requires, and the library's Init still takes a window argument that is never used. I want one shared definition of the output format and an Init without the dead window parameter, so the two cannot drift apart.

Right now FormCreate passes a file-local kOutputFrequency of 44100 to library_.Init, along with playback::kNoWindow. The library leaves the window parameter unnamed and never reads it, and it requires the frequency to equal its own kOutputRate. So the player holds a second copy of a number the library insists on, and the day one copy changes, Init starts throwing "the output rate must be 44100 Hz". The library and the end-to-end test also each derive bytes per frame on their own; the test hard-codes 4.

I'll move the rate and the frame size into one shared output-format header. The player takes audio::kOutputRate from it, and the library and the test take kBytesPerOutputFrame. I'll also drop WindowHandle, kNoWindow and the window parameter from the AudioLibrary interface. That means updating the library, the fake library and every Init call in the tests. While I'm in there, the unused double overload of ChannelSecondsToBytes and ChannelBytesToSeconds can go too, but first I need to check that nothing else calls them. The tests should pin down two things: Init still accepts the rate the player now passes, and the fake library still records the call as Init(-1, 44100, 0).